The GUI tests type text into fields with QTest::keyClicks. That does not go through the path real keystrokes take. Behaviour that depends on how typing reaches a widget may behave differently in the tests than for a person at the keyboard. Examples are the publish details sheet keeping the stored password bullets while the title is edited, and replacing them once a password is typed. We want every test that types text to do it the way a user's typing arrives, through one shared helper that all suites use.

Today this publish-details test puts focus on the title field and selects all, then calls QTest::keyClicks for "Renamed". It does the same on the description view for "New words", and then expects both password fields to still hold kPasswordBullets. In the second part it types "n" at the end of the password field and expects the field to read "n" and the re-entry field to be empty. It then types "ew", types "new" into the re-entry field, and expects passwordToSaveWith() to be "new". All of these checks depend on how each character reaches the widget. keyClicks sends synthetic key events straight to the target, which is probably not the same as what a person's typing produces.

I don't want to patch this in each suite. The same keyClicks pattern shows up in the screen-properties, size-picker, menu-routing, link-editor and road tests. So I'm adding one helper in support/UserInput.h, a typeText(widget, text) function, and switching every typing call to it. That puts the "type like a person" rule in one place. The road tests also need a pressKey for shortcuts such as Ctrl+A and Backspace. Single QTest::keyClick calls for Return or Delete can stay as they are, because they are not text entry.

In this file the change only swaps the typing calls and adds the include. The focus, select and end calls, and every expectation, stay as they are. One edge case to keep in mind: typing may now turn the event loop. The road test's answerer guards against re-entering itself for that reason. Here the checks straight after each typeText call, such as the password clearing after "n" and the bullets surviving title edits, have to hold once typing returns, so they pin down the new helper's behaviour.